When stored settings are loaded onto the setup page, only some out-of-range values are corrected. A skin index outside the list leaves nothing selected in the combo box, yet the page's own skin value still reports the bad number, so what the page reports and what it shows disagree. Loading should bring every value into range: an unknown skin becomes "nothing selected", the font size stays within the allowed limits, and a dot substitute containing a dot is cleaned. The page's getters and its controls should then agree.

Today SetValues copies the values and clamps FSize between MinimumFontSize and MaximumFontSize, then calls SyncControls. For the skin, SyncControls checks the range itself and picks -1 when the index falls outside the combo box count, but m_values.Skins keeps the raw number. So Skins() can return 9 while CB_Skins shows no selection. I want the correction made once, in SetValues, against SkinCount from setup/Skins.h, storing -1 for anything below 0 or at or above SkinCount. SyncControls can then pass m_values.Skins straight to setCurrentIndex. I check against the constant and not m_skins->count() because the stored value shouldn't depend on the widget's state, and it puts the skin correction next to the font-size clamp. The header comment on SetValues should then list all three corrections.

While I'm in this code I'm cleaning up other things. SyncFontSelector sets the fixed height and autofill on every sync. Both are set-once properties and belong where BuildTipsGroup creates the widgets. showEvent saves and restores m_syncing around its refresh. I'm dropping that guard there, and the ValuesEdited comment should say the signal fires for any change that doesn't come through the setters, which includes the fallback to local mode.

The test I'm replacing only checked the dot cleanup. I'll make it data-driven over loaded values. A skin of 9 should read back as -1 both from Skins() and from CB_Skins's currentIndex. Font sizes of 200 and 0 should come back as MaximumFontSize and MinimumFontSize. "a.b" should come back as "ab". Rows where the skin is 0 check that in-range values pass through unchanged.